The test host helper that stands in for a remote machine in the exec tests only works with IPv4. Given an IPv6 literal, it fails with "bad address". I want it to serve its web page and UDP echo on an IPv6 address as well. That lets the end-to-end tests check that connections to IPv6 destinations are intercepted and redirected, not just IPv4 ones.

Right now BoundSocket builds a sockaddr_in, parses the address with inet_pton as AF_INET only, and opens an AF_INET socket. It binds with sizeof(local). Any IPv6 text fails inet_pton, so it throws "bad address" without saying which address was rejected. The fix is to use sockaddr_storage as the buffer and try the IPv4 parse first, then IPv6. The matching family and port go into the sockaddr_in or sockaddr_in6 view. I track the real socklen separately, because bind needs the length of the concrete family, not of the storage struct. The socket is then created with local.ss_family, so one code path handles both families. I'll put the address into the error message, since a failed parse is otherwise hard to trace in a test log. Using getaddrinfo would also work, but the input is always a numeric literal, so two inet_pton calls are simpler and never touch name resolution.

SO_REUSEADDR and the listen for SOCK_STREAM carry over unchanged. The test side has to change along with this. The namespace needs an IPv6 address on lo with nodad, so it is usable at once and not tentative. curl needs -g so the bracketed URL isn't read as a glob. The test should check that curl to [2001:db8::10] gets the host's page, logs "TCP Redirect: 2001:db8::10", and counts exactly one connection on the IPv6 host.